Camera raw files (DNG, NEF, CR3, RAF and similar) get no clear answer today. Some are decoded by the TIFF path into a tiny grey preview or are read in full for nothing. Others just fail as "not a picture that can be read". They should be refused as an unknown format, and the open error should tell the user it is a camera raw file to develop first.

Today ImageFileAccess offers load and save but no way to ask what kind of file a path holds. When load fails with UnknownImageFormat, the caller can only choose between "an empty file" and "not a picture that can be read". Raw files are mostly TIFF containers. Their first directory is often a small grey preview, so the reader and GpImage::fromEncoded may accept them as ordinary TIFFs. The shared CameraRawProbe check therefore has to run in RegularFileReader::read on the head bytes and in fromEncoded. I also add a static isCameraRaw(path) here, so the failure message can name the cause without loading the file again.

isCameraRaw opens the file with O_NONBLOCK so a FIFO cannot block. It fstats and reads only if the file is regular, then reads just kHeadBytes. A failed open returns false at once, and a failed or short read gives an empty or shorter head, and recognises decides from that. The tests should cover dng, nef, cr3 and raf samples failing with UnknownImageFormat and being flagged as raw. A plain TIFF must still load Ok and must not be flagged. Non-raw failures such as a missing file or an svg must report false.